The encoder's module bytes carry a dark bit (bit 0) and a function-module bit (bit 7). Today those meanings are defined twice, in two different headers, under two unrelated enums with different comments. The masking and penalty code, as well as placement and template packing, ignore both enums and test raw `& 1` and `& 0x80` inline. This makes the bit layout easy to misread and easy to break if it ever changes. I want a single shared definition of the module bit meanings that every encoder file uses. Behaviour and output must stay exactly the same.

Right now the masking file reads module bytes directly. `ChooseMask`'s dark count, `TotalPenalty`'s dark count, `LinePenalty`'s run colours and the 2×2 block check in `TotalPenalty` all use `v & 1`. `ApplyMask` skips function modules by testing `v & 0x80` and flips data modules with `v ^= 1`. `ApplyMaskPacked` also XORs with 1. Meanwhile one header declares `ModuleFlag` with `kDark`/`kFunction`, and another declares `ModuleValue` with `kDataLight`, `kFinder` and so on. Both describe the same bits, and nothing here refers to either. The placement and `PackTemplate` code in another file does the same raw testing.

My plan is to move the shared definitions into one module header. Both existing headers then include it instead of defining their own enums. On top of that I add small predicates, `IsDark` and `IsFunction`. This file then includes that header and uses the predicates everywhere it currently masks bits, and XORs with `kDark` rather than a bare 1. I prefer named predicates over swapping literals for enum names inside expressions like `v & kDark`. A predicate states the question being asked, and it lets the layout change in one place. Keeping two enums and picking one would leave the duplication in place.

Some small details need care. `IsDark` returns bool, so in `LinePenalty` the `colour` and `c` variables become bool, and `colour` and `length` split into separate declarations. Summing `IsDark(v)` into an int still counts 0 or 1 per module, so the dark counts are unchanged. The `n > 0` guard in `LinePenalty` stays exactly as it is. XOR with `kDark` must flip only bit 0, so `kDark` has to stay 0x01. The comment on `FunctionTemplate::modules` should name `kDataLight` rather than the literal 2. The other file's `PlacementOrder` and `PackTemplate` get the same predicate treatment. I still need to check whether any other encoder code tests these bits by hand.

This is a pure refactor, so tests should pin down that nothing changes. For a range of versions and levels, the chosen mask, `TotalPenalty` values and final module grids should match what the current code produces. Checking that `ApplyMaskPacked` and `ApplyMask` agree on every mask would also catch a wrong flip constant. A direct check that `IsFunction` is true for finder, timing, alignment, format and version values is worthwhile too, as is a check that `IsDark` is true exactly when bit 0 is set.